When a settings file has the right magic and is full length, the program takes the stored firmware path as it is, even when that path has no terminating zero inside its field. A damaged or foreign file can therefore offer garbage for opening as firmware. Such a path should be treated as missing, as it already is for short files.

Today, when `bytes.size() >= kSettingsRecordSize`, SettingsFromFileBytes returns whatever DecodeSettings produces. Apart from the magic check, the only sanity handling is in the short-file branch, where a missing path falls back to the default and clears pathValid. A full-size record whose firmwarePath has no zero byte inside the field still reaches the caller with pathValid as stored. Such a path was never written by us, so it should not be offered for opening. I check `FirmwarePath().size() >= sizeof(firmwarePath)`, which catches exactly the case where no terminator lies within the field. This probably assumes FirmwarePath() is bounded by the field and does not read past it, which I still need to confirm.

When it fires, I copy both pathValid and the firmwarePath bytes from `defaults`. That mirrors the short-file handling rather than inventing a new empty state, so "NONE" is never opened. Other fields decoded from the file are kept. The header comment needs to mention this second case. Tests should pin down four cases. A full record with an unterminated path yields default path and pathValid. A path whose zero is the field's last byte is kept. A normal terminated path passes through unchanged. The other fields survive the reset.